After an update, the program often comes back without the options it was started with. An installer from an older version ignores the arguments it is handed and starts the new program bare, in its own folder. A plant running headless, with its own `--folder` and `--database`, then restarts in the wrong folder, against the wrong database, and with a display. The restarted program should pick up the folder and options it had before the update, and hand them on again at the next one. Options given explicitly on the command line must still take precedence.

Today `parseOptions` builds the options only from the command line, with the environment used for things like `DISPLAY`. The update client tells the installer where and how to restart through `installerArguments(restart)`, which passes the restart folder and the original arguments. That only works if the installer honours them. An older installer drops them and launches the program with no arguments in the installer's working directory. The restart information never arrives, and nothing in the options path could recover it.

What the older installer does keep is its environment, which its child inherits. So `startInstaller` should put the restart into an environment variable, while still passing the arguments for installers that understand them. I am encoding it as a compact JSON array of strings, folder first and then each argument. That round-trips arguments with spaces or odd characters exactly, which splitting a single string would not. `parseOptions` then treats a launch with no arguments of its own as a restart. It takes the folder from the variable as both the restart folder and the start folder, and parses the carried arguments as if given. It also keeps them in `arguments` so the next update can pass them on again. If the program does get its own options, those win and the variable is ignored. A value that is empty, not JSON, not an array, an empty array, has an empty folder, or holds a non-string must be rejected quietly, leaving no restart folder.

Applying the options has an ordering point. The process has to change into the restart folder first, so that a relative `--folder` like `var` resolves inside it rather than inside the installer's folder. Then the variable has to be removed from the environment. Otherwise it would leak into later child processes or be mistaken for a fresh restart. `applyOptions` is expected to return -1 here, which probably means "carry on running".

The test should pin down the full round trip through `restartVariableValue`, including headless, folder, database and the preserved argument list. It should check that explicit options win, and that each malformed value yields no restart folder. For the apply step, it needs a temporary directory with a `var` subfolder and a set variable. It should check that the current path ends up at the canonical `var` inside it and that the variable is gone, then restore the working directory. The test file needs the update client header and `QDir` for this.